The benchmark table shows one lumped "CPU other threads" figure and a separate "threads" count. That does not tell us which of the library's background threads is actually burning the CPU. A run can show 0.020 cores on other threads without revealing whether one thread does all the work or several share it. The thread count alone adds little. The report should keep the total and also show each non-main thread's share, oldest thread first, in that same cell. The separate threads column should be dropped.

Right now run_once walks the per-thread CPU samples. It sets main_thread_cores for the main thread and adds every other thread into other_threads_cores. It then stores cpu_after.size() in Run::threads. print_header has a "threads" column, and print_row prints it with %d. median_run takes the medians of the numeric fields but copies threads from runs.front(). So the only per-thread detail we get is a count, and that count is not even a median.

What I need is the breakdown. In the non-main branch of the loop I also append cores to a new per-run vector, each_other_thread, at the same spot where it is added to the sum. The order then follows the iteration over the samples, and the field comment says that order is oldest first. That ordering probably comes from how the CPU samples are gathered, and I should confirm it matches thread age before I trust the label. I'll keep the total and put the list inside the same cell, as "0.020 (0.018 + 0.002)". Adding a column per thread would not work, because the number of threads can differ between runs and the markdown table needs a fixed column count. A small helper builds the string with snprintf into a 32-byte buffer for each piece. That is ample for one "%.3f" value with a " + " or " (" prefix. When there are no other threads, it must print the bare sum with no parentheses. The threads field, its column and its %d go away, and the header separator row loses one column so it matches the header.

median_run is the open question. It currently copies threads from the front run. With that field gone, I won't invent a per-thread median, since thread counts may not line up across runs. I'm not filling each_other_thread in the median result, so the median row shows just the total, which is still honest. Anything else that read Run::threads needs checking, and it probably lives only in this file.

For a test: a Run with no other threads should format as just "0.000". One with two threads should produce the parenthesised list in insertion order. The sum in front should equal other_threads_cores and not be recomputed from the list. The printed header and separator should have the same number of columns.